Opening pages of a comic can crash or misbehave when the page job has to wait. While the job waits, the comic record it was given may be deleted, and the job still uses that record afterwards. The job should keep working correctly even if the comic goes away during the wait.

PageJob::run takes the comic as a const reference. It starts the page work on the worker pool, passing a reading copy of the fields. It then either waits up to the remaining patience, or, when patience has run out, hands the future to a self-deleting PageJob. That PageJob is built with book.dbRowID. The task says the record may be gone once a wait returns. So reading book.dbRowID after a wait, or after anything that can yield, risks touching a dangling reference. The hunk jumps over some code between the patience check and earlier lines, so I assume a wait or event processing can happen before we get there.

My fix is to read the row id into a local at the very top, before any waiting, and pass that local on. That is simpler than copying the whole theComic. I should look over the rest of the function for any other uses of book after a wait; the wait paths past waitFor probably need the same care. A test should delete the comic while the job is waiting and check that the job still finishes with the right row id and no crash.